Printing a list does not reliably print the files the window lists. The printout rebuilds file paths from the captions and a folder string, guessing a code page 932 name when the UTF-8 name is missing. If even one row lacks a real path, every path is rebuilt that way. The window also decides between figure and drawing output by inspecting the first row's caption. A printed sheet should draw exactly the files and list kind the listing used, with the same drawing options, rejected-file rules and "not a file" cards as the on-screen list.

Today DrawList works from two parallel containers in PrintRequest: a QStringList of captions and a vector of paths. It trusts the paths only when their count equals the caption count. Otherwise it calls a local FilePath helper that joins the folder and caption. On non-Windows builds, when that name does not exist, the helper tries the caption re-encoded with EncodeSjis. LookUpFile is likewise called on either the path or folder plus caption. On the form side, PrintOut clears all paths as soon as any one is empty, which forces the whole job onto the guessing route. Print1Click and ListAgain pick the kind with KindOfCaption on row 0.

The root problem is that the printout keeps its own second idea of what the listing is. A caption is display text, not a file name. Re-encoding it to code page 932 is a guess that can pick a different file or none. Deciding figures versus drawings from a caption duplicates knowledge the listing already has. Separately, the figure/drawing split in DrawList (DrawJwk with SetOption, DrawJwc with SetOption2, the "Not JWK File"/"Not JWC File" words, UnKnownJwk versus UnKnownJwc) repeats choices the listing and thumbnail code make elsewhere, so the two can drift apart.

I want the request to carry one list of items, each holding its caption and its real path, plus the listing's own ListKind instead of a separate PrintKind. Drawing, the unreadable card and the rejected-captions rule should go through shared, kind-keyed helpers that the listing code also uses, with render options computed once per job from the kind and settings. I am not patching FilePath or making the all-or-nothing path rule per-row. Either would keep caption-to-file guessing alive in the printout. The form knows listedFolder_ and each item's fileName, so it can hand over real paths directly. I will also add a small function that builds print items from a folder listing, so callers holding a listing don't have to repeat the join.

With FilePath gone, the includes for sjis, QFile, filesystem and the direct jwc/jwk/card renderers go too. The loop index becomes std::size_t over items. Failed files report the item's caption. LookUpFile always takes the item's path. JobTitle compares against ListKind::Drawings. On the form, PrintOut takes a ListKind and uses folderTitle_ for the folder name. Print1Click and ListAgain use listKind_, and the thumbnail sizes come from one kind-keyed function. PrintKind and the request's folder field should probably be removed. Other callers of PrintRequest still need a look.

For edge cases, a row without a fileName now gets an empty path rather than a guess. Drawing it probably throws, so it lands in failedFiles with the card drawn, and because drawn stays -1 its caption prints only when rejected files are listed. LookUpFile on an empty path probably yields no facts, and the caption code must tolerate that. The card still needs its font preserved, so the guard moves into the shared card helper. An exception still resets info, so no stale comment leaks into a drawing caption.

Tests should pin down several things. A print request whose item path has a non-UTF-8 name draws that file rather than a re-encoded guess. The kind in the request, not the first caption, selects JWK or JWC rendering and the matching card words. A failing file keeps its cell, is recorded under its caption, and gets captions when rejected files are listed. An item with an empty path does not make the other items' paths be recomputed. JobTitle is "JWC-List" for drawings and includes the folder name for figures.